The KOVA window counts only simplified characters. Text pasted in traditional script is not tallied properly. Add a "繁体字也统计" tick box on the settings page. While it is ticked, traditional forms should be counted as their simplified equivalents, and the choice should persist between runs.

TForm1::Layout builds the rows of the KOVA window, and it ends the range area with Label9 at {438, 481}. Nothing offers traditional input today. InputText converts Memo1 to GBK and nothing else. I will add a CheckBox1 row on PageSection::kSettings at {407, 452, 96, 17} under ids::kCheckBox1. The caption is the shared platform::kTraditionalCaption, which the chgu form's Check3 also uses, so the wording stays in one place. I take this spot to be space the window leaves free, so I do not grow the client height as chgu had to. I should still check that the box overlaps no other control and that it sits within the client area.

The row's checked state comes from traditional_.Stored(), so the form should be given its store before Layout runs. CheckBox1Click needs to be bound through on(). The tab-order test should expect CheckBox1 between Button68 and Button67. A layout test could also check that the box starts clear when there is no store, and that it is on the settings page.